The VNC tool's windows still use the stock window decoration. On the 1920×1080 and 1080×1920 panels they should get the tall 40-pixel title bar and no system menu, and other screens keep a height of 0. The policy has to reach every window the tool opens, not only the main one.

Today `run` sets the application font from the primary screen size, sets the window icon, and then goes on to parse arguments. `titleBarHeight` already maps the two full-HD orientations to 40 and every other size to 0, but nothing passes that value to the windows. The no_menu_decoration event filter can mark windows with a title-bar height and a no-system-menu property. I install one instance on the QApplication, parented to the app so its lifetime follows it, and set its height from `titleBarHeight`. An application-wide event filter covers every window the tool opens, dialogs included. Setting it per window would miss dialogs that are created later.

I put the installation in a small function, `installWindowPolicy(app, screen)`, declared in the header, so a test can call it with a chosen screen size. `run` calls it right after the font and icon setup. The test installs the policy for 1920×1080 and shows a `vnc` window. It expects the title-bar height property to read 40 and the no-system-menu property to be true. The filter stays installed for the rest of the test program, which is fine because it only sets properties on windows.